The round-trip checker that feeds the writer's assembler output back through each assembler accepts gnu, pasmo, z80asm, sdas or "default". The writer now also speaks sdcc, and that output can't be checked this way. Its labels carry a prefix, each has a line of its own that makes it global, names must be valid C identifiers, and an output holding a tile table ends with a line that closes it on a page. The checker should accept sdcc as a NAME and still verify every record, label and the output's end exactly. "default" must keep meaning gnu, pasmo, z80asm and sdas only.

Today `prepare` walks the written text line by line. Where a record's label line sits, it writes the record's new name followed by `syntax.label_end`, and it appends `END_LABEL` with the same ending as the last line. `verify` expects the copy to end with exactly that line and cuts it off before reading the records back. `takes_as_written` decides whether a label must be renamed. It checks characters, a leading digit, and clashes against `ALL_ASSEMBLERS` for the default syntax. All of this assumes a label is a bare name plus an ending, with nothing before it and nothing after the last record.

The sdcc syntax breaks each of those assumptions. A label line is `label_prefix` + name + `label_end`, and the line just before it is `global_lead` + name. A renamed label must change in both places, or the reader, which now checks the global line against the label, fails. Its names must also be C names, so `takes_as_written` has to reject anything `is_c_name` rejects when `syntax.c_names` is set. Since the assembler set now takes in sdcc, the default syntax should clash-check against `DEFAULT_ASSEMBLERS`, matching what the tool itself does without `--assembler`.

For the rename I key on the same line numbers the reader reports. When line `number + 1` is a renamed label and the syntax has global lines, line `number` is its global line and gets rewritten with the new name. The label line itself still wins if both lookups hit. I build one `label_line` helper that gives the global line (where there is one) plus the prefixed label line. `prepare` and `verify` then spell the end label identically instead of each building its own string.

The end label is the subtle part. If the output ends with `syntax.page_end`, appending the end label after it would put the label past the page, and a fill of the wrong length would be swallowed by the rounding. So I insert the end label just before that closing text when the copy ends with it, and otherwise keep it at the very end. `verify` mirrors this. It computes where the end label must start, with or without the page end after it, and compares there. It checks the text is at least as long as the end label before comparing, erases the label, and keeps any page end in place. The error text changes to say the end label is not where the last record ends, since "last line" is no longer true.

The expected end address also has to follow. GNU as already rounds to 256 when any record is aligned. An output that closes itself on a page does the same, so the rounding applies when `page_end` is non-empty too. The header comment listing NAME values needs sdcc added, and the usage text of the tool is updated alongside.

The tests should pin down a few things. An sdcc round trip whose labels need renaming must come out with the global and label lines agreeing. An output holding a tile table must have the end label sit before the page-closing line and the end address rounded to the page. A label that passes every other assembler but is not a C name must be renamed under sdcc only. And the default NAME must still not reject labels merely because they fail sdcc's C-name rule.